Ventaro shapes and mills a rotor blade, but it has no way to say how that blade will perform. A user who designs a blade cannot see its power, thrust and torque coefficients or its power curve without a separate tool. The command line should be able to write a performance table and a power curve as CSV files, should let the user set the wind speed the performance is worked out at, and should accept their own XFOIL polars for the airfoil. Bad polar files should be rejected when the options are read, with a message that names the file.

Today the option table in this file builds rows for the setup sheet, the station table, the report, the preview and the check picture. CliOptions carries the machine settings, and designOf copies the controller, the job and the shop settings into design.machine. Nothing covers performance. The aerodynamic side now exists in the performance module: performancePolars, rotorPerformance, performanceCsv and powerCsv. The output builder already writes files when request.performance or request.power is set, and it reads polars from run.machine.performance. What is missing is the command-line surface that fills those fields.

I add two file rows, --performance and --power, through the existing fileRow helper so they behave like --stations. The help text for each states its CSV columns and its range, taken from the module's comments. Those are tip speed ratios 1 to 12 for the table, and winds 3 to 15 m/s at the design tip speed ratio for the power curve. --wind uses numberRow and writes to o.performance.wind, with its default text built by byDefault(PerformanceSettings{}.wind), so the help cannot drift from the struct. --polar needs a custom row because it repeats: each use appends a path. I could store the paths and let buildJobOutputs report a PolarError later. Instead I check the file while parsing. I build a one-file PerformanceSettings, call performancePolars on it, and return the PolarError text. This way a mistyped path fails at once and names the file, rather than after other outputs are worked out. It reads the file twice, but the module caps a polar at 1 MiB, so that cost is acceptable. An empty name gets its own message before any read.

Two more things need to change. The new output paths join the usageConflict list, so --performance or --power cannot overwrite the design file. designOf copies options.performance into design.machine.performance, or the wind and the polars would never reach the build. CliOptions gains a performance field, and this file includes files/performance.h.

The tests should check four things. Repeated --polar keeps its order. A missing or unreadable polar is refused at parse time with the file named. With no --polar, the shipped NACA 4412 polars are used. --wind reaches rotorPerformance through designOf. I also want a conflict test where --power names the design file.